The trailing comment on the maxBodyBytes constant sits one column to the right of the comments on the neighbouring constants. The file should follow the project's formatting rules, so an automatic format check passes and later diffs do not pick up stray whitespace noise.

In this block of constants, most trailing comments start in the same column. The comment on maxBodyBytes is padded with one extra space, so it sits out of line with the comments on headerBufferSize and maxReservedMemory. It is purely cosmetic: the value 0x7fffffff, the comment text and the behaviour stay as they are. The header that goes with this code is being reformatted the same way. Its include order is sorted, the long TupBeginUpgradeEvent std::function alias and the transferProgress declaration are rewrapped, and the comments on its static constants are realigned. That suggests a project-wide formatter pass, and this line is one of the spots it flags.

I only drop the single extra space. I am not re-padding the whole block by hand, because the formatter decides alignment and I want its output, not my own choice. The fileReadBlock line, with its comment further right, should be left however the formatter leaves it. Nothing needs a behavioural test. The check is that the build still compiles and that rerunning the formatter produces no further change to this file.